The Dorrel and PX9 processors each carry their own copy of the rule that decides when a block must follow parameters and ramps. That rule is a resting frame count with the same comparison, reset and update written out separately in each. The two copies can drift apart. The rule should live in one shared place next to the following-stage helpers, so every processor decides the same way and the reasoning is documented once.

Today QSDDorrelDSP keeps an mRestingFrames counter, and QSDPX9DSP keeps its own. In init the counter is zeroed. In process, a block follows when frames > mRestingFrames or followedChanged(p) is true. After following, the counter becomes frames if resting() holds, and 0 if not. The reason for the length check is subtle: a ramp advanced by a short block is not ready for a longer one. That reasoning currently sits in neither of the two differently worded comments. I'll move it into a small QSDFollowGate class beside QSDFollowingStage, with due(frames, changed), followed(frames, resting) and reopen(). due takes the change check as a callable so that followedChanged is still asked only when the length alone doesn't decide. That keeps the short-circuit of the existing expression. A plain bool argument would evaluate the check every block.

Behaviour must not change. Dorrel records after the run and PX9 inside the follow branch, and both still record only when follow is true. reopen in init still forces the first block to follow. Each processor's header swaps its UInt32 member for the gate. Other processors using the same pattern probably need the same conversion, and that still needs a look. A test should pin that the first block after init follows. It should also check that a longer block follows even with nothing changed, that an equal or shorter block after a resting follow skips, and that a non-resting follow makes the next block follow.